The licence window's text area is set to have a vertical scroll bar, but with a short text the bar does not appear. The right edge stays as white as the text area. A scroll bar that a record asks for should always show, even when the whole text fits. That matches how the window is meant to look.

Right now ScrollBarWhen maps an asked-for bar to Qt::ScrollBarAsNeeded. The peer comment promises "appears when needed where allowed". So for the licence text, which asks for a vertical bar and no horizontal one, Qt hides the vertical bar while "One line." fits. The window then looks different from what the record describes. The fix is to map an asked-for bar to Qt::ScrollBarAlwaysOn and keep Qt::ScrollBarAlwaysOff for the other case. I also need to update the TextAreaPeer comment: an asked-for bar always shows and just cannot scroll while the text fits. The existing widget test that expects ScrollBarAsNeeded for the vertical policy has to expect AlwaysOn now.

For tests, one checks at the widget level that after setting a short text the vertical bar is visible and the horizontal one is not. A second, pixel-level test grabs the text area. It checks that the middle is white and that somewhere in a strip near the right edge, at mid height, the lightness drops below 245. That pins down the visible result, not just the policy.